Keeping the highlighting states of a large HTML document up to date is too slow. The background slices that carry a change down the text, such as a newly typed "<!--" near the top of a long page, work out a kind for every character of every block. They throw those kinds away, because only each block's end state is kept and blocks are coloured when they are shown. This work should be much quicker while giving exactly the same end states. Separately, a keystroke made while the slices are still on their way must not let them stop early and leave lines below in the wrong state.

Today there is one way into the scanner: `HtmlScanner::scan` builds a `Machine` and steps it one character at a time. Each step goes through the mode dispatch, and `put` writes a kind into `m_kinds` for every character, while `recolour` rewrites earlier kinds when a token's kind is only decided later. The highlighter's `work` loop calls `scanBlock(block, startState(block))` for each dirty block. That probably fills a full kinds buffer, and `startState` reads the previous block's user state every time. For a comment or script running over tens of thousands of lines, almost all of this is wasted: the loop only stores `end`.

I want an entry point that returns the same state `scan` would but computes no kinds. A second hand-written machine would drift from the first, and the end states must match exactly. So I make `Machine` a template on `WithKinds`. With `if constexpr`, `put` only advances `m_at` and `recolour` does nothing, so one body of rules serves both uses. I add `endState` and declare it in the header next to `scan`.

Dropping the writes alone does not remove the per-character dispatch. In the kindless variant, `run` first jumps ahead with `pastInert` to the first character that could change any part of the state. It then calls `passNames` to consume tag names, attribute names and the spaces in a tag. Those calls still feed `NameMatch::step`, so that script, style, type and style attributes are still recognised.

For each mode, `pastInert` names the characters that can matter and searches for them with `Utf16Scan::findAny`. Data and RawText look for '<', Doctype and Instruction for '>', and quoted values for their quote. A mode that is partway through a multi-character sequence must not be skipped. That rule covers a nonzero `m_sub` in Comment, CData, JsBlockComment and JsTemplate, and the escape bit in the string modes. It also covers an end tag match in progress inside a script or style element, so in those cases I return `m_at`. Modes outside a one-bit `passable` mask return at once, because in tags nearly every character changes something.

In CSS, the character that ends the CSS depends on the embedding. Inside a `StyleAttrDq` or `StyleAttrSq` attribute it is that attribute's quote, and everywhere else it is '<'. The line-comment and string searches include U+2028 whether or not separators break lines. Stopping there only costs one ordinary step, which is harmless. `passNames` runs only when `m_embed` is `NoEmbed`, and it stops at the character that ends the name, leaving that character to the machine.

In the highlighter, `work` switches to `endState`. It carries `previous` from block to block instead of reading it again, and it turns the start-state logic into a static `goOn` that both paths share. Block 0 starts in `Start`. Writing this exposed a gap. When a slice runs out of budget, the next block's start may have changed, but that block still holds its old state. A later edit above restarts the work, and the slices can then stop at the first block that ends as it did before, leaving the lines below wrong. When `startChanged` is true at the point the loop gives up, `beginsOtherwise` marks that block `Edited` and counts it in `m_marked`, so it is always rescanned.

The tests should pin down that `endState` returns the same state as `scan` across inputs that stop inside comments, CDATA, script and style end tags, JS and CSS strings with escapes, style attributes, and U+2028 with separators on and off. An editor test should type "<!--" on a very long page, wait for the first slice while the highlighter is not yet settled, and then type at the start of the first line. Once the highlighter settles, the line before the last must still be coloured as a comment.